The transcoder run reaches straight into the owning TCustomFFmpeg job's private state for everything it needs: input and output files, stream maps, metadata maps, chapter offsets, join mode and counts. That coupling means the job's configuration can be changed underneath a running transcode, and the run cannot be reasoned about or tested without a fully built job. The wanted outcome is that a run works from its own fixed description of what to transcode, captured when it starts. Only pausing and stop requests should still come from the live job. Transcoding behaviour and messages must stay exactly as they are today.

Right now TTranscoder holds a reference to the whole TCustomFFmpeg and reads its underscored members directly. These include joinMode_, outputCount_, inputCount_, inputFiles_, outputFiles_, metaDataMaps_, inputTsOffset_ and bitstreamFilters_, plus pending_ for the options. In the file with metadata mapping, chapter copying, headers and stream listing, every file loop bound and every context lookup goes through job_. Run even writes back into the job: it adjusts totalDuration_, calls EnterStage, sets finished_ and reads lastError_ after OpenOutputIO. The run and the job are therefore one object in practice, and the job's state is mutable while the run is in progress.

My plan is to give the transcoder a TRunPlan by value. TCustomFFmpeg::TranscodeLoop builds it with RunPlan() and passes it in, and p_ binds to plan_.Options. From then on, setup data comes from plan_: JoinMode, OutputCount, InputCount, Inputs, Slots, MetaDataMaps, StreamMaps, InputTsOffset, InputStreams and OutputStreams. Run returns a bool and TranscodeLoop stores it in finished_, so the transcoder no longer writes the job's fields. Output opening returns an error string instead of a flag plus lastError_, and warnings go through plan_.Warn. Apart from the bitstream filter lookup, only PausePoint and StopRequested remain on job_, because those are the live control channel and must keep reflecting the running job.

In this file the substitutions are mechanical, but the types need care. inputFiles_ elements used to need .get(); plan_.Inputs[i] is probably a raw AVFormatContext pointer already. The plan should still own or borrow those contexts consistently, so they outlive the run. Slots[f].Context replaces outputFiles_[f].Context with the same meaning. The bitstream filter lookup used to do manual Slot * kMaxStreams indexing, which was fragile. I'll route it through job_.BitstreamFilters(o.Slot, o.Out->StreamIndex) rather than copying the flat table into the plan. That keeps the indexing in one place for now. Whether filters should also move into the plan still needs a look.

I considered keeping job_ and adding a few accessors. That would hide the fields without fixing the coupling, because the job could still change mid-run. A by-value plan makes the run's inputs explicit and fixed at start. It also means the TotalDuration adjustment for StartTime now happens on the plan's copy. I need to check whether progress reporting on the job side reads the total from the plan or from its own field. If it reads its own field, the adjusted total would no longer reach it.

The edge cases stay as they were. The metadata map bounds checks still compare against OutputCount and InputCount with the same error texts. Join mode still collapses outputs to one, and the stream listing still prints file 0 for sources. Chapter offsets still subtract InputTsOffset[i] from StartTime. The plan's counts must match the sizes of its vectors, or these bounds checks silently lose their meaning. The other transcoder files (setup tables, outcome checks, the run loop) need the same treatment, and the header must declare plan_ before p_ so the initializer order is valid.

Tests should pin down three things. Invalid map_meta_data indices still throw the same messages. Chapters are rescaled and clipped identically in join and non-join modes. Finished is true only when no stop was requested. A further test should confirm that changing the job's settings after the run starts does not affect the outputs the run writes.